The volume views need several fixes.

- In the icon, name and text views, labels can be cut off once longer ones arrive after the view is first shown. Items should show their whole label, with their diskette picture wherever the view shows icons.
- Detail and files-window columns should be wide enough for the widest text their field can hold.
- Tab and Shift+Tab should cycle through the toolbar and the shown view and return, without tagging anything.
- Type and group lists should learn a name only when an edit ends, whether taken with Enter or dropped with Esc.
- Label fields should refuse, as typed, anything a diskette label cannot hold.

Today the delegate's editor gets a `CodePageValidator` of the column's limit, and nothing else decides what a label may hold. So a label with a leading space, a dot, an asterisk, twelve characters or an "Ä" may pass while typing, even though a diskette cannot store it. "Ä" is a valid byte, 0x8E, in the catalog's code page, so the code-page check alone lets it through. The current test `TypeAndGroupEditsFeedTheNameLists` shows a second problem. A refused type edit ("TOOLONGXX") still adds the type to the list, and an empty group adds an empty entry. The model's edit path probably feeds the name lists directly, whether or not the value is taken.

I'll let the delegate take an optional per-column validator factory, with `CodePageValidator` as the fallback. Label columns then get a stricter validator. The model keeps refusing the same texts, so pasted or programmatic input can't bypass the editor. For the name lists, I'd rather tie the feed to the end of an editing session than to `setData`. Esc never reaches `setData`, yet the user did look at that type, so its current name should still go into the list. `closeEditor` only names the editor, not the index. So the editor carries a persistent index as a property, and the delegate emits `editEnded(index)` from `closeEditor`. The owner then adds the volume's type or group as it stands. That makes Esc add the old name and Enter add the new one, and the test needs rewriting to match.

For the list views, the likely cause is uniform item sizing taken from one row. The test adds a one-character label first, switches to the text view, then adds longer labels and a short last one, "ZZ". Each visual rect must be at least the text advance wide, plus the icon width in the name view. In the icon view it must also be at least icon height plus one line tall. The delegate's `showsIcons()` must be false only in the text view, and every index must carry a non-null decoration. Setting `floppyClass` by `i % 5` covers both the 3.5- and 5.25-inch pictures.

Column widths come from the field's layout, not from the data present. The widest of the capitals, digits and `~_-`, times the character count, covers names. Digit columns use the widest digit. Dates use the widest month. The test fills every field to its maximum (eleven W's, `4294967295`, "WWWWWWWW.WWW") and checks each column in both split panes of the main window and a files window. Each column must be at least the text advance plus 8.

For focus, the test uses the detail and icon views and both directions. It starts at toolbar control 2002 and presses Tab at most 20 times, expecting to come back. On the way it must visit 2003 and 2013, and either `leftPane` and `rightPane` or `volumeList`. The two tagged volumes must stay tagged and `disksTagged` must stay at 2. That requires object names on the panes and list.

The label-validator cases are "GAMES 01", lowercase and empty text as accepted. A leading space, "A.B", "A*", "ÄRGER" and twelve letters are refused. The model's `Edit` must refuse each refused one too. The volume dialogs' rename and Auto-Label prefix fields need the same validator.